Functions that return an HRESULT or a result carrying an error can have that value dropped at a call site without any warning. A failed check or release then goes unnoticed. The compiler should flag every such ignored status, in the platform simulation helpers too, so silent failures show up at build time.

In this simulation file, process_loopback_format_result returns kEInvalidArg when the loopback and event-callback flags are missing, and kAudclntEUnsupportedFormat when the format is not float mono. live_release_buffer returns kAudclntEInvalidSize when the frame count is neither zero nor the held count. Both return a plain HResult, so a caller can discard it and carry on as if the call worked. The shared platform header is gaining [[nodiscard]] on release_buffer, initialize_shared, start, stop and the other status-returning calls. The simulated counterparts should match, so that the simulation and the real build produce the same diagnostics.

I am only marking the declarations [[nodiscard]]. The bodies stay the same. The main follow-up is to check each call site of these two helpers: anywhere a result is ignored now warns, and under warnings-as-errors that breaks the build. Those sites need to check the value, or discard it explicitly where ignoring it is really intended. No runtime test applies here. Compiling cleanly with warnings on is the check.